When a listed file sits below a directory whose name holds a ".", the file manager judges the file by the directory's name rather than its own. A file in "x.exe\" counts as a program. A file in "dot.com\" loses its own program picture. Entries below "v1.2" or "john.smith" get the wrong kind, the wrong picture and the wrong place in extension order. Descriptions are affected too. Kinds, pictures, picture ownership, extension sorting and descriptions should depend only on each entry's own name. A folder's name should never change how the things inside it are shown or sorted.

The classification code looks at the whole path, not at the name. KindClassifier takes the text after the first "." of the entire path. IsBatchPath and IsIconProgramPath run strstr for ".com", ".bat", ".exe" and so on over the lowered full path. OwnsOwnPicture follows from those. The extension sort key is built from path + " . ". ReadDescription also searches the full path for ".exe" before it looks for a type. The tests in this file accept all of that as fact. ScanDir even refuses a temp directory with a "." in it. One KindClassifier case expects "c:\x.exe\readme" to be a program. The OwnsOwnPicture table expects "C:\BIN.EXE\tool.xyz" to own its picture and "c:\x.com\y.exe" not to.

The cause is the same everywhere: none of these checks first reduces the path to its final component. A dotted user directory such as "john.smith" or "v1.2" is enough to break kinds and sorting for everything under it. A folder called "dot.com" turns every program inside it into a batch file that shares a picture.

The fix I prefer is to find where the name starts and apply the existing rules to that part only. The other option is to keep the scans over the full path and patch each one with a "dot lies before the last backslash" test, which is what Extension() already does by hand. That approach has to be repeated for every substring probe and is easy to get wrong. A single helper that returns the name, DosPathName, can be reused by IsBatchPath, IsIconProgramPath, Extension, the ".EXE" completion in AssociatedIcon and ReadDescription. The sort comparator needs its own NameStart that scans up to kPathField for the last backslash, because it works on fixed fields. It also can no longer read only from where two paths part, since the key now starts at each entry's own name.

Edge cases need care. ".." must still have the empty key and still be a directory. A directory entry like "v1.2" keeps its own "2 " key. Names with no extension must keep the blank key. Case matters too: pictures are chosen on the lowered name, so "C:\RUN.COM\X.EXE" now owns its picture. The program located through WIN.INI in AssociatedIcon should get ".EXE" appended only when its own name lacks a dot. That stops "C:\TOOLS.D\PROG" from being left without one.

In this file, ScanDir becomes a plain TempDir because dotted temp paths no longer matter. The KindClassifier case for "x.exe\readme" turns into unassociated, and I add cases with "dot.com" and "v1.2" as parent directories. I flip the OwnsOwnPicture rows. The old capitalised-title ownership test becomes a broader one. It scans the same set of files in "plain", "v1.2", "john.smith", "x.exe" and "DOT.COM", using a WIN.INI extension, a copied executable and a copied executable under a document extension. It then checks three things: the kinds match the plain folder exactly, the entries other than prog.exe get the very same shared bitmap, and each prog.exe gets an extracted icon that is deleted once its window goes away.

Other test files need matching updates. The icon-list tests should cover files below "x.exe", "dot.com", "run.bat" and "lib.dll" and expect document icons. The sort tests should check that ExtensionOrder gives the same order under dotted directories, and their reference ExtensionKeyOf helper should take the text after the last backslash.